The atomic file writer is documented only for POSIX: permission bits, symlinks and umask. The program now has to run on Windows too, with Japanese folder and file names. The writer's contract should say what happens there, so callers know what to expect on each platform.

The comment on WriteFileAtomically describes one behaviour for everyone. The bytes go to a new file beside the target, are synced and renamed over it. An existing target keeps its permission bits, a symlink is written through, and a new file gets 0666 less the umask. None of those terms fit Windows. There, what should carry over is the file's attributes and security. A read-only target probably cannot be replaced by a rename at all, so the writer refuses it instead of clearing the flag. I would rather split the description per platform than stretch POSIX words to cover Windows. I also state that the path is UTF-8, because callers pass Japanese names that must become wide characters on Windows.

The failure promise stays the same: false leaves the target untouched and no temporary file behind. The serial port comments get the same per-platform treatment. A test should pin down new files, empty and large replacements, refusals of an empty path, a folder and a missing directory with nothing left behind, and Japanese names round-tripping.